The duplicate-search benchmark's trees with undated births carry generated names. Those names say nothing about what real names cost the similarity mode. Real trees use a few first names in Russian and Ukrainian forms, with patronymics and inherited surnames, and a name scores close to its other form. The benchmark should measure the scan on trees named that way, with one birth in ten undated, in both modes. It should add a lower threshold of 30 and a tree size between 10k and 100k. It should also compare the pruned scan with the all-pairs scan on a larger tree than 20k, so that the pruned scan's cost on realistic names is known and checked.

Right now `Undated` builds each tree with `synth::MakeTree(n, true, 10)`, so one birth in ten has no date but the names are the generator's own. `UndatedSearch` times the scan alone on 10k, 100k and 1M persons at thresholds 75 and 50 and reports the work per person. `UndatedPlain` runs the all-pairs scan on 10k and 20k and checks that the pruned scan returns the same pairs. The tree is held one at a time, and records and parents are prepared beforehand, so the timed loop covers only `FindDuplicatePairs`.

The gap is the names. Generated names hide the cost that matters in practice. With a small pool where each name has a second form, two different texts often score high in the similarity mode. The walk over a person's own and parents' fields then lets in many candidates of similar names within a few decades. Per-person work can grow faster than it does on the current trees. I want the benchmark to show this. The generator now offers `synth::Names::Pool`, so the tree builder only needs that extra argument. Adding another family of benchmarks beside the undated ones would also work, but the undated-only trees add little once pool names include the undated births. So I rename the whole group to `PoolTree`, `PoolOptions`, `PoolSearch` and `PoolPlain`. That keeps the file from growing and makes the header comment describe what is really measured.

For the arguments, I add threshold 30 because low thresholds are where the similarity mode lets in the most. I add a 40k tree between 10k and 100k so the growth from 10k can be read at a finer step. The order stays {similarity, threshold, n} with n varying slowest. The single-tree cache therefore builds each tree once, and the extra size costs only one more build.

For the plain comparison, I drop 20k and use 10k and 100k, which gives a real check on a tree ten times larger. The million-person tree stays out of the all-pairs run. The all-pairs scan there would take roughly a hundred times the 100k time, and the header comment should say that this is the reason it is excluded. The `equal` counter still reports whether the pruned scan reproduced the plain pairs. I take out the old claim that the pruned scan must never be slower, because the benchmark does not assert it.

The header comment also gains a line saying the matches are reported, and that the generated trees above hide what such names cost. The counters `scored/person` and the rest stay as they are. Iterations stay at 3 with real time in milliseconds.

Correctness belongs in the tests, not here. A unit test should build a pool-named tree of a few thousand persons with one birth in ten undated. It should cover both modes, with and without parents, at thresholds 30, 50 and 75, and assert that the pruned scan gives exactly the plain scan's pairs: indices, score and detail. This must also hold where the scan falls back to the plain pass, and the cases together should find a substantial number of pairs. The growth test should get a pool case as well, because this is the kind of tree where the work grows faster than on the generated ones. Scoring in the similarity mode will probably call `SimilarityPercent` many times on repeated name pairs, which is worth caching per worker. The benchmark then measures that cached path.